Two slow-client tests, one where a download is never read and one for an honest reader at 2 KB a second, open their own raw sockets. Each one sets a small receive buffer, connects, sends and polls by hand, because the loopback test connection cannot shrink its receive buffer or cap how much a read takes. These tests should use the shared test connection like the other tests, so the socket handling lives in one place.

Today `LoopbackConnection` holds a bare `int m_fd`. It closes that fd itself in `close()` and in the destructor, and it deletes copying by hand. Its constructor takes only an address and a port, and `receiveSome` always reads as much as its buffer holds. The two tests need a 4096-byte SO_RCVBUF so the host's sends back up quickly. The honest-reader test also needs 512-byte reads to keep its rate near 2 KB a second. So both tests duplicate socket, setsockopt, connect, poll and recv code. I'll add an optional `receiveBuffer` constructor argument, where 0 means the system default, and a `most` cap on `receiveSome` with a default of 65536. The buffer must be set before `connect`, so the window offered in the handshake is already small. Setting it later would probably not shrink that window.

I'll also swap the raw fd for `FileHandle`. That removes the hand-written destructor and the deleted copy operations, and `close()` becomes `reset()`. I still need to check that `FileHandle` deletes copying, so the class stays non-copyable. Apart from creating the socket, checking it and `close()`, every `m_fd` use becomes `m_socket.get()`. Once the rewrite is done, the tests drop their socket includes and use `readable` and `receiveSome`. They should still show that an unread download is cut before all of it arrives, and that a 2 KB/s reader gets the whole file.